Every box in the render tree currently holds its own full copy of the cooked style. Each element's cooked style is copied, the extra (non-libcss) properties are applied into that copy, and each text box copies its parent's style just to set display to inline. On large pages this means thousands of identical Style objects and a lot of copying on every build and restyle. Elements and text that style alike should share one style. Rendering, restyling and getComputedStyle must behave exactly as they do now, with no per-box copies.

Today `Cascade::Cooked` already memoizes `Cook` per composed style and per underline, root and parent bits, but it returns a `Style` by value. `RenderTree::Make` and `Restyle` then run `Extra().Apply(n, b->style)` on the box's own copy. Text boxes copy the parent's style and set `display`. The root is forced from none to block in place. Table sizing also mutates `c.box->style` temporarily, saving `width` and then clearing it. Because every box is free to mutate its own style, sharing is impossible.

I plan to make boxes hold a `const Style*` owned by the cascade until Reset. The new `Styled` takes the node, looks up the memoized cooked style, asks `ExtraCascade` for the winning declarations, and if there are any, keys a second map by the cooked pointer plus a string encoding of the property indices and values. That way elements that share extras also share the result. For this, `ExtraCascade::Apply` has to split into `Winners` (which collects the values) and a static `Apply` (which sets them). Derived styles such as inline text, the block root and the table cell's auto-width measuring go through `Variant`, which is keyed by base pointer and an int kind. Display variants sit at an offset of 1000 plus the display value, so they cannot collide with the layout's own small kinds. A std::map is fine because the pointers must stay stable, and std::map never moves its nodes. A null computed style now yields the parent as inline, or the initial style when there is no parent.

`DropComposed` must clear both new maps along with `m_cooked`, because boxes point into them. Every `style.` read becomes `style->`, and the table code has to stop mutating the style and use variants instead. Tests should check that boxes with the same rules share one pointer, that extra properties still apply, that text stays inline, that a `display:none` root still renders as block, and that restyle and table column widths are unchanged.